The code that repairs ill-formed UTF-8 and the code that escapes text for the log each decide on their own what a well-formed UTF-8 character is. They are meant to follow the same rules, but keeping two copies risks them drifting apart. I want one shared definition of a well-formed sequence. For repair it should also give the maximal subpart that Unicode recommends showing as a single U+FFFD. Both callers should use it, so they always agree and repaired output does not change.

Today `repairingUTF8` has its own validator. It sorts the lead byte into 2-, 3- or 4-byte forms and narrows the second byte's range for E0, ED, F0 and F4. It then counts how many bytes are valid and either copies the sequence or emits "\xef\xbf\xbd" and skips `valid` bytes (at least one). The log escaper has a separate `utf8SequenceLength` with the same lead and second-byte table. It checks later bytes with a continuation mask and returns only a length or 0. Both encode the same rules twice. I'll move one validator into the string helpers and declare it in the header. It returns both the well-formed length (0 when ill-formed) and the maximal-subpart length, so the repair loop can emit the character or one U+FFFD and always advance by the subpart. The escaper only needs `.length`. It keeps escaping a single byte and stepping by one, and its local helper goes away.

The shared helper reads past the end as 0, so a sequence cut short at the end fails the range check at the missing byte. Its subpart is the bytes seen so far, which matches the old repair loop's `valid` count. Leads below C2, at F5 or above, and stray continuation bytes give subpart 1. A test should pin these cases for `repairingUTF8`: a truncated "\xe2\x82" at the end gives one U+FFFD, and "\xf0\x80" gives two, because 80 is out of F0's range. Surrogates like "\xed\xa0\x80", overlong forms and well-formed multibyte text should come through as before. Log escaping should also be unchanged.